Video messages go out only as an MPEG-1 file (mirabo.mpg). Many recipients open their mail on a phone or in web mail, and those clients often cannot play that format, so the attachment is useless to them. Users should be able to choose, from a menu option that the program remembers between runs, to have the clip compressed as an MP4 that phones and web mail play. Only one compressed clip should exist at a time. Restoring after a crash, cleaning up after the encoder and tidying up after sending must work for either format.

Today MessageSession treats the compressed clip as a single fixed name, workfiles::Compressed. startCompressing removes any link by that name and builds the encoder command line with it as the output. onEncoderFinished checks that file's identity and stores it in the record. compressedIsOurs and attachment look only at that name. removeEncoderLeftovers matches temporaries against it alone. restore and onSendFinished delete only that file. So adding a second output format means every one of these places has to learn which name is in play.

The encoder picks its output format from the file name's ending, so all I need to do is hand it mirabo.mp4 instead of mirabo.mpg. The session keeps a flag, m_forPhones, set from the menu. When compression starts, I pick the output name and keep it in m_output for the length of the run. I don't re-read the flag in onEncoderFinished, because the user could flip the menu while the encoder is running, and the record has to describe the file that was actually written.

The record then has to say which file the compressed identity belongs to. It gets a compressedName field that defaults to Compressed. WorkFolder reload accepts only the two program names and falls back to Compressed, so records written before this change still read correctly. compressedIsOurs and attachment then use r.compressedName rather than the constant. I don't probe for both files on disk, since that could attach a stale file from the other format whose identity merely matches.

Only one compressed clip should be kept. When an encoding succeeds and its name differs from the recorded one, I remove the old file inside the same updateRecord and then store the new identity, name and compressedFrom. An encoding that fails or is cancelled leaves the earlier record and file alone. That is acceptable, because compressedIsOurs still ties the file to the current clip.

Cleanup has to cover both names. The leftover pattern becomes an alternation of the two escaped names, each followed by a dot and six alphanumerics, matching the temporary-then-rename scheme the comment describes, which I assume holds for the MP4 output too. The comment still mentions only mirabo.mpg and should probably be updated. restore deletes both compressed files when the compressed part is not taken up, and onSendFinished deletes both after sending. The removeLink call before encoding applies to whichever name is being written. A file of the other format left behind by a crash is removed on the next successful encoding or at send time. If restore does keep the compressed file, though, a leftover of the other name may survive until then, which is worth a second look. The menu handler, the saved PhoneVideo setting and restoring the flag at start-up live elsewhere. I still need to check that start-up calls setForPhones from the stored value.

Tests should cover these cases. With the flag on, the encoder command ends in mirabo.mp4 and the record stores that name. attachment returns the MP4 path. Switching formats and re-encoding removes the previous file. A record without compressedName, or with an unexpected value, reads back as mirabo.mpg. Temporaries of both names are swept, and sending clears both files.